The message-window queue code, and a few other spots that share global state, protect that state with plain standard-library mutexes. Which lock guards which field is written only in comments. The compiler cannot check any of it, so a future edit that touches a queue, a reply slot or a global cache without holding the right lock would compile silently and fail only as a rare race. I want these locks moved onto the project's annotated locking so Clang's thread-safety analysis verifies every access. Behaviour must stay exactly the same, including blocking sends, posting, pumping, timed waits and message-name registration.

Today each ThreadQueue holds a std::mutex and a std::condition_variable. Its fields (dead, event_fd, owns_windows, the sent and posted deques, the window list) are guarded by that mutex only by convention. PendingSend's done and result are guarded by the sender queue's mutex, and only a comment says so. RegisterWindowMessage keeps its own function-local static mutex and two leaked maps. SendMessage and PumpMessages hold a std::unique_lock and unlock and relock it around Dispatch. WaitForMessages uses the predicate forms of wait and wait_for.

None of this is visible to Clang's thread-safety analysis. std::mutex and its RAII guards carry no capability attributes, and a unique_lock that is unlocked mid-scope is opaque to it. To get real checking, the lock has to be a capability type with annotated Lock, Unlock and scoped-lock operations. Every guarded field should say GUARDED_BY(mu), and helpers like Pending, Signal, DrainSignal and DropMessagesFor should declare that they need the lock held.

PendingSend cannot name sender->mu while ThreadQueue is only forward-declared, so I move its definition below ThreadQueue and forward-declare PendingSend instead. The thread id stays unannotated because it is set before the queue is shared. A function-local static cannot carry a guard annotation. So the message-name maps become a namespace-scope mutex plus accessor functions that require it. The maps stay heap-allocated and never freed, so shutdown ordering does not change. Complete should lock through send->sender->mu literally, so the expression matches the annotation on done and result.

SendMessage is the awkward case. The thread locks self->mu, but the annotation on send.done refers to send.sender->mu. The analysis cannot know these are the same object, even though send.sender was just set to self. After each lock I add an assertion that send.sender->mu is held, to tell it. I switch to explicit Lock and Unlock around Dispatch, which the analysis tracks. I also copy the result into a local before the final unlock, since reading it afterward would be unguarded. PumpMessages gets the same explicit form and must unlock after the final DrainSignal, or the early loop exits would leave the lock held.

WaitForMessages needs a hand-written loop. The infinite case simply waits while nothing is pending. The timed case computes a steady_clock deadline once and loops. On a timed-out wait it returns Pending() rather than false, which matches the predicate wait_for: a message that lands right at the deadline still counts. The loop also absorbs spurious wakeups without extending the total wait. The same mechanical conversion applies to the drive registry, the lock-monitor list, the shared autorun word and the code-page cache. Each of those reaches its static or global state through an accessor that requires its mutex.

A clean build with the thread-safety warnings enabled is the main check, though I still need to look at whether the build turns them on. Behaviour tests should pin down several things. Two threads that SendMessage to each other's windows must both complete. A window destroyed while a sender waits must release that sender. WaitForMessages with a short timeout must return false on an empty queue, return true once something is posted, and return immediately when given UINT32_MAX with a message already queued. RegisterWindowMessage must still return the same number for names that differ only in ASCII case.